The relay cache does not stay within its memory limit. It only checks for room before a game is loaded, never after, and appending lines to kept games is never checked, so live games can push it far past the limit. The limit is also fixed, which makes this hard to test at a small size. Separately, one read returns every line from the requested position to the end, which can be very large. I want the cache to stay under its limit after every change, and I want a read to be able to stop at a byte bound while still always moving forward.

Today `MakeRoom` runs at the start of `Keep`, before the new lines are counted. It checks `m_games.size() < MaximumGames && m_bytes < MaximumBytes` and, if either is reached, drops the least recently read half once. `Append` adds to `m_bytes` and never calls it. So a freshly kept large game, or steady appends to live games, leaves `m_bytes` over the limit with nothing to correct it. Dropping half once is also not enough when one game alone is large. `Lines` copies everything from `from` to the end. A negative `from` would even index before `begin()`.

I'll move the room check to after the bytes are counted, in both `Keep` and `Append`. `MakeRoom` becomes a loop: while the cache is non-empty and over either limit, it drops the least-read half, taking at least one game each time. I'll split that dropping into its own helper. The limit moves into a constructor argument that defaults to `MaximumBytes`, so a test can use a small cache. A `Bytes()` accessor lets it watch the count. Because `Keep` stamps `lastRead` before the check runs, a game just kept probably counts as recent and survives. In `Append` the loop runs after the last use of the found entry, so dropping it is harmless. For reads, I'll add a free function `LinesWithin` that counts each line plus four bytes for every "<BR>" separator after the first. It stops before the line that would pass the bound but always takes the first line, so a reader never stalls. It clamps a negative `from` to zero. `Lines` forwards a bound that defaults to `SIZE_MAX`. The callers that build pages still need a look to decide which bound to pass.

Tests should pin two things. First, with a 256 KiB cache and sixteen games taking many appends, `Bytes()` never exceeds the limit and the game written last is still kept. Second, `LinesWithin` stops exactly at the bound, counting separators. It should also return one line even when the bound is tiny, and nothing when `from` is at the end.